Drawing a sprite with transparency through its run table stalls on the translucent runs. Each one reads the destination pixels before it blends into them, and those reads often miss the cache. This matters most for outlines and soft edges, where a translucent run sits near the same spot on every row. I want the run-table path to hide that memory latency so these sprites draw faster. The pixel results must stay exactly as they are, including for the last rows of the image.

Today RunTableRows walks each row's run bytes. Transparent runs are skipped, opaque runs are copied with CopyRun or CopyColourHalves, and translucent runs go to DrawRow, which reads the destination at dp and blends into it. Nothing pulls that destination memory in early, so every translucent run can pay a full miss on the dest read. Sprites with outlines put their translucent runs at nearly the same x from row to row. So when I handle a translucent run at dp on this row, I can fairly well predict that a row a little further down will want the bytes at about dp plus a few pitches.

My plan is to issue _mm_prefetch with _MM_HINT_T0 at dp plus kPrefetchRows times destPitch, just before DrawRow, with kPrefetchRows set to 2. I compute the offset once per call as an int64_t so the multiply can't overflow in 32 bits. I prefetch only in translucent runs. Opaque runs only write, and transparent ones never touch dest, so a prefetch there buys nothing. I thought about a software pipeline that prefetches from the next row's own run table. It would be exact, but it means parsing runs ahead, which is more code for a predictable pattern. I also hoist the kind decode above the length math, which doesn't change behaviour.

The edge case is the bottom of the job. If row + kPrefetchRows is not below j.height, the address lies past the rows this job draws, so I skip the prefetch there. A negative destPitch just points the prefetch the other way, which is fine. A test should check that the output stays bit-identical to the ordinary loop for images shorter than, equal to, and longer than the prefetch distance, and with translucent runs in the final rows.